The disconnect test only checks that an ordinary transaction's work is rolled back when the database disconnects. It says nothing about the default transaction. The intended rule is that on disconnect the default transaction commits and every other transaction rolls back, with datasets still able to close first against live transactions. The test should pin down both halves of that rule, so a regression in either one shows up, and it should leave the table clean afterwards.

Today disconnectEndsTransactions starts one transaction t and inserts 100. It checks that t is still active in beforeDisconnect and inactive after the disconnect. After reconnecting, it re-executes the prepared statement and asserts that no row is 100. That covers the rollback path only. A database with a default transaction should commit that transaction on disconnect, and nothing checks this. I want the test to set up a second transaction, main, register it with setDefaultTransaction, start it and insert 200 before disconnecting. In beforeDisconnect both t and main must still be active, and after the disconnect both must be inactive.

After the reconnect, a loop that only asserts "not 100" per row cannot prove that 200 arrived. So I collect the ids into a list and check both: 200 present, with a message saying the default transaction's insert was committed, and 100 absent, with a message saying the other transaction's insert was rolled back. The committed row would otherwise leak into later tests. So I roll back t, then restart main, delete ID 200 and commit. I'll put a short comment above the test stating the commit/rollback rule and that datasets can close first against live transactions. The old inline comment on the QVERIFY then becomes redundant.